The UI layer can show message boxes with fixed button sets, input boxes and pickers. It has no way to ask a question whose answers are arbitrary labelled choices. Some prompts need answers beyond Yes/No/Cancel. We want such a question to work on the desktop, to be recorded and scripted in tests, and to be stated plainly when nobody is there to answer.

The Ui interface today offers messageBox with a MsgButtons set, inputBox, beep and the pickers. A prompt with its own answer labels cannot be expressed, so callers would have to bend Yes/No/Cancel into meanings it doesn't carry. I'll add a pure virtual choose(text, title, choices) that returns the index of the chosen answer, or nullopt when the box is closed without one. The comment must fix the button order: the first choice is the default and the last is what Esc presses. QStringList becomes a header include. Returning an index, not the label, keeps callers free of string comparisons on translated text.

Every Ui implementation has to follow. ConsoleUi cannot pick for anyone. It should still write the question and its choices to standard error so a later reader sees what was asked, and then return nullopt. Its class comment changes to say this. DesktopUi builds a QMessageBox with one button per choice and falls back to the console when it can't show. The thread-forwarding wrapper passes the call through. ScriptedUi records each question and returns queued answers, or closed when the queue is empty. Tests should pin the recorded text, title and choices, the returned index, and the nullopt result when nothing is queued.